Exporting a report should not depend on a working display. Today, setting QT_QPA_PLATFORM to a platform that needs a device of its own, such as eglfs or a list starting with minimalegl, can abort the export. The program should still write the PDF, exit 0 and explain on stderr that the report is drawn without a display. Separately, a mistyped mode such as --chek should give the usage message and exit 64.

The unreachableDisplay test runs the program with --export-report, the default set and a PDF path, setting one environment variable per data row. It expects exit code 0, a file starting with %PDF, and stderr containing "the report is drawn without it". Its rows cover a display that cannot be reached and QT_QPA_PLATFORM set to xcb. eglfs and minimalegl behave differently: they claim a device and abort when none exists, instead of failing softly. So the platform choice in the program probably has to treat these as unusable for a report, including when minimalegl only comes first in a semicolon-separated list, and fall back to drawing off screen. That code still needs a look. The stderr note probably ends differently depending on why the display is skipped, so I match only "the report is drawn without".

The mistyped mode is the second part. The window-or-command-line decision in the program probably treats any unknown option as a request for the window, so --chek tries to open a display. It should instead be a usage error. The companion unit test checks that decision for mistyped modes, for the toolkit's own options, for --opengl and for arguments after "--". Here I add --chek a to the usage cases, which must exit 64 and print "Usage: obxsetting".